The program opens the files it reads and the files it writes into in place in different ways, and they do not agree. A name that leads to a named pipe, a device, a socket or a folder is sometimes treated as "not exists". Sometimes it is skipped quietly when the data folder is chosen. Sometimes it is not refused before a write. Any name that holds something should count as present. Whatever is not a regular file should be refused at once, for reading and for writing, with the system's reason, so the user learns what is actually wrong.

Today reading goes through readRegularFile. It opens the path read-only with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and refuses anything larger than kMaxWholeFileBytes. It then reads to the end with readToEnd, whose limit is fixed to that constant. That path is sound, but only reading uses it. Writing a record into the data file in place probably opens the file another way, so a name that has come to lead to a pipe or a device is not refused up front with a reason. The data folder choice has a separate problem. holdsAll asks IsThisFileExists, which wants the name to exist and be a file. A named pipe beside the program therefore counts as absent, and the user folder is picked silently, which hides the fault from the user.

I want one open shared by reading and in-place writing. That is a RegularFile built from a path and an Access of Read or ReadWrite. It opens with O_RDONLY or O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and keeps either the descriptor with its size or the refusal. The refusal is an errno with its text, or notARegularFile for the wrong file type. From there it can either read the file whole up to a limit or hand the descriptor to a QFile for writing. I prefer this to adding an S_ISREG check beside each existing caller, because one place then decides what a data file is, and read and write cannot drift apart again. readToEnd gains a limit parameter so readWhole can take a smaller limit than the global one. readRegularFile goes away. holdsAll moves to nameIsMissing, so only a name that names nothing is missing, and the reader of a held name reports what is wrong with it.

The edge cases need care. The open must never create the file: no O_CREAT, so a missing name under ReadWrite fails with ENOENT and leaves nothing on disk. A named pipe without a writer must not block the open, which is why O_NONBLOCK stays in both modes. Some names in the shared unreadable-names helper open fine and only fail on the read (failsOnRead); RegularFile cannot refuse those at open, so the new test skips them. Names that need an ordinary user, such as permission-denied cases, cannot be exercised when the administrator cannot drop privileges, so the test skips there too. When the descriptor is handed to a QFile, the scope guard probably has to let go of it so it is not closed twice. I still need to check how handTo transfers ownership.

Other code has to follow. The data manager's load and check pass should report a folder as "can't be read" with "Is a directory, not a regular file" rather than "not exists". The catalogue loader should raise its access error for names refused on open and its I/O error for names that fail on read. Writing should refuse a name that has come to lead to a pipe, a device or a socket, and leave nothing counted as saved.

The test file needs three things. In ChooseDataFolder, a read-only case has one regular file and one named pipe created with mkfifo, which needs sys/stat.h. It should still choose the folder beside the program. A new RegularFile test writes "0123456789" and checks that a Read open succeeds with size 10, errorNumber 0 and readWhole returning the bytes. A readWhole limit of 9 must fail with the EFBIG text. A ReadWrite open handed to a QFile, seeking to 4 and writing "ab", must leave "0123ab6789". A missing file must report ENOENT, with its text, and must not be created. Every name refused on open must be refused in both access modes with its expected reason.